An SQL file that sets `sql_select_limit = 0` and then turns on ANSI_QUOTES is imported wrongly. The import's question about the session's SQL mode comes back with no row, and the reader quietly assumes ANSI_QUOTES is off, so it misreads double-quoted names. The import should always learn the real mode. If the server still gives no mode, the import should fail at that statement and name it rather than guess.

Before a statement begins, `sessionQuoting` sends "SELECT @@SESSION.sql_mode" and reads ANSI_QUOTES from the first row. When there are no rows it falls back to false. A file that has set `sql_select_limit` to 0 empties that answer, so a later `CREATE TABLE "q\"` is split with the wrong quoting. I will put an explicit LIMIT on the question, since that overrides the session's select limit. I will also stop guessing. Anything other than exactly one row with one column throws a `VelmoraTransferError`, prefixed like the unreachable-session failure: "Statement %1, line %2: The server did not say which SQL mode the session is in." The local `holdsMode` moves out to a shared `sqlModeHolds` in wire/sql_mode.h.

The exact question text becomes a shared `sessionModeQuestion`, exported from sql_import_run.h. The fake-server scripts in several tests then match it rather than repeating a literal string. `RecordingServer` gets an optional mode, so one test can answer with a result that has no row. That test should pin down the failure message, a failed ending, one mode question and no statements sent. A test against a real server should cover sql_select_limit=0 followed by ANSI_QUOTES.